The executor that writes converted values copies each value's kind, data type, integer and float into the target field in two places: the single-field bind and the whole-row bind. The converter loops do the same with their after-row bookkeeping. These copies can drift apart when one is edited. The copying should live in one place per class so both paths stay identical, with no change in behaviour.

Right now BindConverted and BindConvertedRow each take the field with a const_cast on FieldAt and then set Value.Kind, DataType, Integer and Float from the TConvertedValue before binding. The code is the same in both, and nothing ties the two copies together. I'm pulling it into one member, TakeConverted, which returns the mutable TField so each caller can go on binding. I'm declaring it in the class next to FieldAt. A free helper won't do because it needs FieldAt and the field type. Returning the reference, rather than having the helper bind too, keeps the error handling where it already is. BindOne, the kept-date count and the RaiseLastError call stay in each caller, and so does the failedAt bookkeeping in the row path.

The converter side gets the same treatment. The step label, ConvertedCount, the refresh every 4096th row, FireProgress, PumpMessages and the faulted check move into AfterRow, which returns false once faulted. The Next step and its later faulted check stay in the iterative loop. A test should check that fields hold the same values after both bind paths. It should also check that a bind failure still reports the correct failedAt, and that a faulted run stops right after the row's progress update.